The traffic trace on the main window shows packets with no time attached. A raw received block that contains control bytes or a line break can spill over several lines. The only thing you can do with the trace is clear it, so there is no way to keep it for later analysis. I want each trace entry on exactly one line, starting with the date and time to the millisecond. I also want a "Salvar log…" button next to "limpar" that writes the trace, exactly as shown, to a text file the user picks. Cancelling the dialog should do nothing and show nothing.

Right now the main window connects `TTComunicacao::linhaTrace` straight to `QPlainTextEdit::appendPlainText` on `mmo2`. Whatever string arrives becomes the memo content, with no timestamp. If a raw RX block ends in a newline or carries control bytes, it breaks the one-packet-per-line reading. The trace panel has only `btnLimpar`, aligned to the top beside the memo, so the text dies with the window.

For the timestamp I replace the direct connection with a lambda that formats through `TTComunicacao::linhaDeLog(QDateTime::currentDateTime(), linha)`. Formatting belongs next to the communication code, so other consumers of the trace can produce the same line shape. I still need to check that helper: it should produce "yyyy-MM-dd HH:mm:ss.zzz " followed by the text, with control characters such as \x01 and a trailing \n turned into '.'. I take the time at the moment of display because the signal carries no time of its own.

Saving goes in a new `salvarLog` slot. It suggests a name like trafego_yyyyMMdd_HHmmss.txt and asks `QFileDialog::getSaveFileName` for a path. An empty path means the user cancelled, so it returns quietly. Otherwise it writes `mmo2->toPlainText()` plus a final newline, as UTF-8. Writing the memo text rather than keeping a separate buffer means the file is exactly what the user sees, including after a "limpar". If the open fails, or fewer bytes are written than expected, `TNotificador::mensagem` reports it with `f.errorString()` as an error. Tests cannot drive a native file dialog, so the window holds an optional `std::function<QString()>` that replaces the dialog when set. This is simpler than subclassing the window or faking QFileDialog. The two buttons move into a small vertical layout with a stretch, so they stack at the top of the fixed-height panel.

Separately, `destroiBotoesChamadaBastidores` currently ends with `fComp.armazemBastidores().zeraTodasAsListas()`. That ties the generic shell to the condominium's per-cabinet store, through `TTFrmPrincipal::armazemBastidores()` and a matching accessor on `TTCompNoView` that pulls in the tarmazembastidores header. That store only means anything to the condominium model. The models already have a window interface, `IJanelasModelo`, registered in `TRegistroJanelasModelo`. So I add a virtual `bastidoresRemovidos()` with an empty default, loop over `TRegistroJanelasModelo::todos()` when the cabinet page is torn down, and let the condominium windows clear `TArmazemBastidores::instancia()` themselves. Both accessors and the forward declaration go away. Any other callers of them still need checking and moving.

For edge cases: the empty-path return must not raise a notification. `QIODevice::Text` is set on the write, which affects line endings on some platforms, so I need to keep that in mind against the byte comparison in the test. Models other than condominium do nothing on removal, which the default body covers.

The tests should pin down several things. The window test emits one TX line and one raw RX block ending in '\n'. It expects exactly two memo lines, the first matching the millisecond timestamp pattern, with the RX one ending in "RX: \xF0.b.". It injects a temp-dir path, clicks `btnSalvarLog`, and checks that the file content equals the memo text plus "\n". It then injects an empty path and clicks again, expecting nothing written and nothing said. The cabinet test registers a fake `IJanelasModelo` that counts `bastidoresRemovidos` calls and expects one call after `destroiBotoesChamadaBastidores`, replacing the old direct store assertion. The end-to-end condominium test checks after disconnecting that the store for cabinet 0 is empty.